Audio threads are recognised through a fixed table of 64 thread ids. A host that runs audio on more threads than that leaves the later ones unrecognised. Those threads then take the registry lock in place to tell parameter listeners and to apply learned controllers, so they can block and allocate on the audio path. No thread should ever wait for the registry, however many audio threads the host uses.

Today NotifyListeners asks OnAudioThread whether to hand a parameter change over, and Mutex counts blocking takes made on marked audio threads for LockTakesOnAudioThreads. OnAudioThread walks a slot table of pthread ids filled by MarkAudioThread. Once the 64 slots are used, a new thread stays unmarked and does its registry work under the lock. Raising the bound would only move the limit. Thread-local marks are ruled out by the comment about the sanitizer leak checker in loaded modules. Hosts also do not say which thread is audio, since they set parameters between blocks on arbitrary threads. So I flip the test around. Exactly one thread is known for certain, the hand-over's serving thread. I have RegistryHandOver record it in Main on start, clear it on quit, and expose OnServingThread. NotifyListeners then hands over unless it is running on that thread. The serving thread still tells listeners in place when it applies a learned controller.

With OnAudioThread gone, the audio-lock counter inside the registry goes too. In its place is ObserveLockTakes, an atomic function pointer called before every blocking take, and tests keep their own thread_local audio flag. Header comments need updating. Other callers of OnAudioThread and MarkAudioThread probably exist and still need a look. A test should run well over 64 distinct threads, each alive until all have run, setting parameters and sending mapped control changes. It should assert that no lock takes happen on those threads and that the work still arrives after WaitForHandOver.